The simulator's D-Bus control has no way to see or steer a data session. Tests of the connect and disconnect path cannot tell whether a dial-up link came up, which APN it used, or how much traffic flowed. They also cannot make the network drop the link, make a connect fail for a given APN, or choose between the older and newer status reply formats. These controls are wanted so the client's connection handling can be exercised end to end.

The control object's public slots already expose dial parameters, message stores, call services and the like, each as a Q_SCRIPTABLE call. Nothing reaches the modem's data session. The controller side is growing a fuller connect state machine with statuses 0 to 3, PS attach, NDIS, auto reconnect and statistics, so the simulator has to report and drive that state.

I'll add a DataSession query that returns the state as text ("idle", "connecting", "connected", "disconnecting") and fills the APN, sent and received byte counts, and address through out-parameters, following the DialParams style. Next to it go setters for traffic rates, a drop, a per-APN connect outcome ("connect", "fail", "account") and the status layout ("old" at 36 bytes, "new" at 164), which returns false for anything else. The implementations look up the session through DataSession::of on the modem. When there is none, the query answers "idle" and the setters do nothing, and SimulatedModem must install it.

Tests should pin down the following:
- byte counts grow at the set rates while connected;
- a drop moves the state out of "connected";
- a "fail" outcome keeps the link from coming up;
- an unknown layout name is refused.